The fleet command is coming, and its per-target results should describe timings and check counts exactly as the single probe's summary does: seconds in the same format, and the same "N of M checks passed" count over the ping and DNS checks. Today that logic sits privately inside the single probe's summary code. If fleet output spells it out again, the two will drift apart.

Right now `whole_microseconds` and `append_seconds` sit in the anonymous namespace of this file. `append_summary` counts checks inline. It walks `report.phases`, keeps only `phase_name::ping` and `phase_name::dns`, and counts those whose status is `PhaseStatus::passed`. It appends ", P of A checks passed" only when at least one such phase exists. The fleet reporting needs the same duration formatting and the same count, and copying either would invite drift. So I'll move the two time helpers out of the anonymous namespace and declare them where other command code can reach them. The remaining local helpers, starting with the summary-text escaping, stay file-private. I'll also pull the count out into a shared `count_checks(report)` that returns a `CheckCount` with `asked` and `passed`.

The shared counter has to keep the exact filter, ping and DNS only, and the `asked > 0` guard stays at the call site. That way a report with no such phases still gets no clause. The declarations probably belong in a header that the fleet code includes, and that still needs a look. A test should pin the single-probe summary text as unchanged, both with checks and without any.